Toolbar buttons in the main window do nothing when clicked: no click on any toolbar, whether standard, user-made, restored from settings or a plug-in toolbar, reaches the command route that the matching menu items use. The buttons also lack the readable names the menus give the same commands, and right-clicking a toolbar or the menu bar does not offer the View menu's toolbar list. Buttons should run their commands, carry the menu names, and right-click should show the same toolbar list as View.

Today every place that creates a toolbar (CreateToolbars, CreateNewToolbar, LoadToolbarStates) only calls addToolBar, and buttons get their commands through SetCommands. Nothing connects QToolBar::actionTriggered to RunCommand, so a click never reaches OnCmdMsg. Plug-in toolbars come straight from the plug-in manager and skip the frame entirely. I'll route all of these through one attach step that docks the toolbar and wires actionTriggered to RunCommand(CommandOf(action)). That covers user and restored toolbars too, which wiring each button separately would miss. A frame-level AddPlugInToolbar lets plug-in toolbars share it, so the plug-in tests should call the frame rather than the manager. In OnCmdMsg, a number in the plug-in range with no plug-in behind it should carry on along the route instead of stopping there.

For names, I'll set button text from the matching menuRows entry, keeping the part before the tab and dropping the ampersand. I'll override createPopupMenu to build a menu with FillToolbarMenu, so right-click matches View.

In this test file, FullScreenNeedsAWindow should check that the second action on "Window Tools" is named "Full Screen" and that triggering it puts the frame into full screen. That pins both the naming and the wiring. In RegistryFollowsRenamesAndDestruction, I'd rather exercise the path a user takes than call UpdateToolbarNames directly. A helper finds the "&Toolbars" menu, emits aboutToShow and collects the action texts. Opening the menu probably refreshes the renamed toolbar's name as well, and the test asserts the full list: the standard toolbars, "Renamed" and "Status Bar". The existing FindToolbar checks afterwards still confirm "Mine" is gone and "Renamed" resolves.